When a list entry holds a record of a kind the file viewer does not recognise, what the viewer shows is not pinned down. The description should still appear as three lines, the last reading "Неизвестный Файл", and the picture should stay exactly as it was. Without this, an unknown record could silently blank or corrupt the view.

The test that shows an entry's description, formats and picture already steps through known records. It ends with the picture rendered inverted from a measure record, which gives a black pixel at (0, 0). I add the unknown-kind case inside this test rather than in a new one because the state at that point is useful. A non-blank, inverted picture is on screen, so comparing against it after selecting the unknown entry proves the picture was left alone. It would also catch a picture that was cleared or re-rendered, which a blank starting picture could not. I build a TKD735FileContent with record[0] set to 0x12, which I take to be a kind the viewer does not handle. I should confirm that against the kind table. I append it to the Bscan list and select index 2, which assumes that list already holds two entries.

For the text I check two things on the RichEdit document. It should have a block count of 3, and its last block should read "Неизвестный Файл". This pins both the layout and the fallback wording. Afterwards I select Measure entry 1 again. The following step deletes the shown entry with the Delete key and expects the measure entry to be the one shown, so it keeps working unchanged.